The Winograd convolution's execute step builds a full vector of per-thread single-threaded execution contexts on every run, only to pick one per work item inside the parallel loop. The image transpose does the same. That is a heap allocation and a set of shared-pointer copies on a hot path that runs on every inference. I want each worker to get its own thread's single-threaded context without touching the heap, and with the same index checking as before.

Right now Execute calls ctx.AsSingleThreadedContexts() and stores the result in a std::vector. It clamps the worker count to that vector's size. Inside the ParallelFor lambda it reads the parallel thread ID, checks it with a KV_CHECK, and indexes the vector, and Execute clears the vector after the loop. Each element holds its own reference to an allocator. The existing test shows this by expecting a use count of 2 while the list is alive. The cost is one vector allocation per run, plus a refcount bump per allocator. What the lambda really needs is "allocator tid alone." So I'm giving MtWorkspaceAllocator a view of one slot, stored as mFirst and mCount over the same shared list. Only(tid) copies the list pointer and narrows the range. ExecutionContext::SingleThreaded(tid) wraps that view. The bounds check moves into Only, so the hand-written KV_CHECK in the lambda goes away. I considered caching the vector in the primitive, but the allocators come from each execution's ctx, so a cache could go stale.

With the vector gone, the worker count is clamped by ctx.mWsAllocator.GetMaxThreadCount() instead. GetMaxThreadCount now returns mCount, GetAllocator offsets by mFirst, and GrownTo has to copy only the viewed range rather than the whole underlying list. Presumably AsSingleThreadedContexts can be rebuilt on the view, which would make its use count 1. The transpose helper gets the same treatment. Tests should pin down several things: a view's slot 0 is the original allocator tid, a view of a view composes correctly, growing a view keeps its allocator first and adds fresh ones, SingleThreaded(t) matches element t of the list, and out-of-range tids fail with the same check message.